Reading large text data files spends too much time on keyword lookup and integer scanning. Every keyword is matched from scratch, even when the same words repeat constantly. Plain integers also go through the general token path. Parsing should be faster, with the same results.

Today the reader looks up each keyword from scratch, and ScanInt sends integers through the same token path as other numbers. In files where a handful of keywords repeat on every record, that is mostly repeated work. I want KeywordAt to remember, for each word length, the last keyword's start, length and id. The next word of that length can then be checked against the remembered one with a fast byte compare (SameBytes) before falling back to the full lookup. Indexing slots by length is simpler than a hash table, and it is enough because words of the same length rarely alternate. Eight slots keep the array small. How lengths beyond that map onto slots needs a look when I write it. The end of a word is found with FindWordEnd, which scans sixteen bytes at a time where the processor allows (SSE2) and byte by byte otherwise.

Each remembered slot holds a start offset into the current buffer. So every way of replacing or dropping the data (the three SetData/SetDataView variants and ResetReader) must call ForgetKeywords, or a stale offset could match bytes from an old buffer. ScanInt keeps a fast path for plain digits. ScanIntToken handles everything else through the token buffer and strtod, so odd inputs behave as before. Tests should cover repeated keywords, two keywords of equal length alternating, a keyword right at the end of the data, and reloading data between reads. They should also check that integers with signs or exponents still parse as before.